The demo code fails to compile on the Windows toolchain. Its strict build does not declare M_PI, and the rotation math and other demo sources depend on it. The goal is for the demo, its renderer and its tests to build on Windows as they already do elsewhere, with the same numeric results.

Mat4::Rotation turns degrees into radians with M_PI before it takes the cosine and sine for Rodrigues' rotation. M_PI is not standard C++. A strict build on the Windows toolchain does not declare it, so this header breaks there. Other files in the demo hit the same failure: the oscillator's default sine wave, the renderer's focal length from the field of view, and a channel test's expected value. I could define _USE_MATH_DEFINES before including cmath, but that is order-sensitive and compiler-specific. std::numbers::pi needs C++20, and I'm not sure the project builds with it.

So I'll add one constexpr double kPi to the demo namespace next to MakeDemoGuid, with a comment explaining why it exists. Then Rotation will refer to it as kPi, and the other users as demo::kPi. The value has the same digits as the usual M_PI definition, so results should not change. The existing rotation and oscillator tests should still pass unchanged on every platform.